When a write fails, the program reports only "Out of disk space." (message 80021, severity 14). It does not say which file failed or what the system error was. That misleads users when the real cause is something else, such as a permission or I/O error. The report should name the file and give the actual reason.

Today every failed fwrite, fflush, fclose or replace commit calls msg_report(14, 80021). That prints the fixed text with no arguments, so the file name and errno are lost. I want one helper that keeps the 80021 text as it is and appends a second message, 80040, on the same line. That message carries the file and either strerror(error) or, when error is not positive, the fallback text 80041. I format the string myself and pass it to vq_report, because msg_report uses the text of a single message number as its format. A handler might return, so the helper then calls vqio_exit(1) and can be marked [[noreturn]].

Callers must capture errno right away and pass it in. Several call sites know only a stream, so a second helper returns the stream's name, or a fallback such as "tag position file". The counts file's fwrite and fclose need separate checks so that each one reports its own errno. Tests should pin down a failure with errno set and one with errno 0, and check that the line includes the file name.